The score read/write benchmark uses only notes: 2,000 bars of four-voice eighth-note chords with no symbols at all. Now that the file format keeps slice symbols, per-voice symbol lists and text symbols, the benchmark no longer reflects a realistic score and misses the cost of writing and reading them. The score it builds should carry a dynamic at every bar, a slur over each bar in every voice, and a tempo text every eighth bar, so that symbol handling is timed too.

At the moment Partitur() builds a composition from StandardVorgabe(4) and fills each voice of each slice with a note. Nothing adds symbols, so the write and read paths for the 'S' and 'Y' slice items never run. Those paths are new, with symbol records, per-voice lists and symbol data chains, and the benchmark should exercise them at a realistic density.

I'll keep the note-building loop as it is and add a helper that runs after it. It walks the slices from GetErsterPlatz() through Nachfolger() and acts only where IstTaktanfang() holds. On each bar start it adds a dynamic to the slice's Symbole, cycling from Symbolart::Pppp through the next nine kinds by bar index so the kinds vary. Every eighth bar it also adds a Text symbol with voice -1 and Daten carrying "a tempo" and a font name, which covers the text data and font fields. Each bar start also gets a fresh TLokalListOFSymbolList with a Bogen per voice whose Laenge is the bar's GetTaktDauer() minus Ticks::Achtel, so the slur runs to the last eighth. Putting the symbols in a separate pass is simpler than weaving them into the note loop, and it keeps bar detection tied to the model's own flag.

The voice loop uses Stimmzahl. I need to check that it matches the four voices the score is built with, or the per-voice lists may not exist. The header comment should say what the score now contains.